The conversion benchmark compares the whole 2007-to-2008 run against a floor: the same reads and writes done through the database layer alone. Today that floor leaves out work the conversion really does. It skips the report database's general-data table, and it never touches the master databases. The conversion writes the report's register row and its people into the new year's master in one commit. Because of this the floor is too low and the ratio looks worse than it is. The floor should cover all of the conversion's rows. The old report-only figure should still be printed beside it for comparison.

Right now `piso` opens the converted report database and copies every table's definition and rows. It drops any table whose name gives `text::val(t) == 0`. That filter keeps only the numbered annex tables, so the general-data table is left out, even though the conversion fills it. Nothing in the floor touches `Master07.mdb` or `Master08.mdb` either. The conversion does: it reads the `EMPRESA` row and the related `PERSONA`, `ADICONTRI`, `ADIREPR` and `DESPACHO` rows from the old master and writes them into the new one in a single transaction. So `total / floor` compares unequal work. The fix for the report side is simple: drop the name filter so every table of the converted database is rewritten.

For the masters I want a separate routine, timed on its own, so I can report the floor both with and without it. I could call the conversion's own copying routine here. But then the floor would measure the conversion code instead of the bare database layer, and the comparison would lose its point. Instead I'll do the minimum by hand. I read the register row with `EMP_ID` 3, which is the id the scene sets up, probably worth confirming. From it I take `PER_RFC`, `PER_RFC2` and `PER_RFC3`. I collect the rows keyed by them: the taxpayer's extra rows in `ADICONTRI`, the representative's in `ADIREPR`, and the firm in `DESPACHO`. The firm's key comes from the accountant's `DES_DES` in `PERSONA`. Then, in one `db::Database::Transaction`, I delete each key in the new master, insert the collected rows, and commit once, the way the conversion does.

The two masters need not share a schema. So the insert lists only the columns present in both, found by comparing upper-cased field names from `table_fields` on the target. It is built once per table from the first recordset, and rows keep only those column indexes. All reads finish before the transaction opens, so the write phase is just deletes and inserts.

There are a few edge cases. The accountant may have no `PERSONA` row, and then `DESPACHO` gets no key and is skipped. A key can match no rows; the insert text still gets built from the recordset's field list, and no rows are written. A table with no keys at all does nothing. An RFC may be null. The conversion checks for a value first, while here the lookup simply finds nothing, which is probably fine for a floor. Deleting before inserting keeps the seven runs repeatable on the same master.

In `main` I time `piso_maestros` with `Clock` around the call, so opening both masters counts too, as it does in the conversion. I keep two minima across the seven runs. `floor` becomes the best sum of report floor plus master floor from the same run. The new `floor_reporte` keeps the report-only figure, printed on an extra line with its own ratio. `piso` can return `ms_since(t0)` directly. I also need the header for the case-folding helper the column match uses.

To check this, I'd compare the rows the floor leaves in `Master08.mdb` with what the conversion writes there for the same id, column by column. I'd also confirm that "no source rows read" never appears, and that the new floor is never below the report-only figure within a run.